The nickname test checks that over-long text is cut by firing the editing-changed event on the field directly, which no person can do. It should instead prove the cut happens when a person actually taps the field and edits it, so the test reflects real input.

Today the test puts "0123456789😀😀" into the field with setText and then calls sendActions(EditingChanged). That skips hit-testing, the field becoming first responder and the keyboard path, so it would pass even if a real edit never reached the cutting logic. Other suites are moving the same way, driving controls through touch() rather than sendActions. So I tap the field and type a backspace, asserting both succeed so that a delivery failure stops the test instead of showing up later as a wrong text.

A backspace removes the last character before the cut runs, so the starting text needs one more emoji, "0123456789😀😀😀". After the delete the text is still longer than 12, and the cut should leave "0123456789😀", though that result would be the same if the backspace dropped only half of the last emoji, since the cut removes everything past the first emoji either way. The tap only works if the field is on screen in a window; that probably already holds, but I need to check. The comment changes to say the cut happens at the next edit a person makes.